In `legs()`, the shin vents and the toe-cap seam are drawn by a clumsy two-pass loop that mirrors coordinates by hand and disables mirroring for each line. Both legs should still show the same vents and seam, drawn as simply as the rest of the figure.

Right now `legs()` loops over two sides and computes `s` as 1 or -1. For each side it picks either the left spans (-30..-14 for the vents, -45..-5 for the seam) or their positive counterparts (14..30, 5..45), and passes a local `both = false` to `f.hline`. Every other part of the leg is drawn once on the left with negative x: the knee ellipse, the boot polygon and the `f.pixel` at -19. That suggests `Figure` mirrors across the centre line by default, and this block opts out of that only to do the same mirroring by hand.

I'll draw the vents at y from 150 to 162 in steps of 4, plus the seam at 184, once with the left-side spans and the default `hline` arguments. That is probably what `both` defaults to. I still need to check the `hline` signature so I don't silently drop the right leg. A good check is to render the figure before and after and compare pixels, especially rows 150 through 162 and row 184 on both sides.